Two kinds of click target are handled wrongly today. A bare icon with no name, such as a sort mark beside a table column's heading, is folded into the heading's line even when it shows its own pointer cursor. That means the sort control is never offered on its own. Separately, a box that is pressed as a whole but holds one control of its own, such as a card around a big button, or a box that already carries text, is still aimed at its middle. That click can land on the inner control instead of the box. Both targets should be pressable as the page means them.

Right now `stands_apart_in_text` gives up at once when a node has no visible aria-label, aria-labelledby, title or role. A nameless sort icon with its own pointer cursor therefore never stands apart from the line it sits in. I want a narrow exception. A node that is unnamed but shows its own pointer, and holds no characters at all (`chars_within` reporting zero), counts as a separate control. Requiring no words matters. Without it, any unnamed span that repeats the pointer over text would split off from its line. For unnamed nodes, tabindex alone stays insufficient. The named path keeps its rule of tabindex or own pointer. I compute the pointer check once and share it between the two paths. The header comment describing this function has to say the same thing.

In `name_nameless_boxes`, the box is cut to the row of its first words in only one case: a box with empty text that holds more than one control, is not an editor, and has `first_words` set. Two cases miss out. A card with exactly one inner button keeps its full box, so its centre may be the button. A box whose text was already set never reaches that code at all. The cause is simply that the narrowing lives inside one branch and is gated on `held_controls > 1`.

I'll lift the narrowing into a small local step and run it from both the text-present branch and the naming branch. It skips editors, boxes with no first words, and boxes that hold no controls. It also skips a box whose single held control is a typed field, since that box is treated as the field's wrapper and its whole area is the right target. The branch that marks a box unpressable stays untouched. I considered loosening the existing condition in place, but that would leave the text-present case out. The cut is only applied when `cut_box` leaves real area, so a words row that falls outside the box changes nothing.

Tests should cover several cases:
- An unlabeled pointer icon with no text stands apart.
- An unlabeled pointer span containing text does not stand apart.
- A card holding one button ends up with its press box on its words, not over the button.
- A box holding a single text input keeps its full box.
- A box that already has text and holds controls is narrowed to its first words.